The vask search around a position misses some cells. Vask lying on the positive edges and corners of a search shell is never found, even when it is within range. Every cell on each shell should be checked, so that nearby vask is reliably targeted wherever it sits.

searchShells walks cube shells of radius r around the integer position. For each r it loops the face offsets a and b from -r up to but not including r, and builds six candidate cells from them, one per face. Because both loops stop one short, the offset value +r is never used. So on every face the cells with a or b equal to +r are skipped. Those are the shell's +/+ edges and corners, and since the offsets are shared across all six faces, some of those cells are not reached from any face. Vask sitting there is invisible to the search.

The fix is to make both loops inclusive, running from -r to r. That covers each face fully. Edges and corners then get visited more than once, but the search just stores the first cell canTarget accepts, so duplicates only cost a little time. A test should put a single vask cell at a +r,+r,+r corner (and one on a + edge) inside range and assert that the search finds it.